When all mount points are shown, a mount-point link that is only the "\??\" prefix, or shorter, still leads to an attempt to open the bare device path "\\.\" and read volume information from it. Such links name no volume and should simply be skipped rather than probed.

In ScanMountPoint, the showAllMountPoints branch builds a device path by prefixing "\\.\" to the link minus its first four characters. The substr offset is clamped to link.size() when the link is shorter than 4. So a link of four characters or fewer yields just "\\.\". That path then goes to OpenVolume, and on success ReadVolumeInformation is called with "\\.\\". The clamp only avoids an out-of-range substr. It does not stop the meaningless open.

I return 0 early when link.size() <= 4, matching the existing early return when showAllMountPoints is off. After that guard, substr(4) needs no clamp. The first four characters are assumed to be the "\??\" prefix, and I leave that assumption as it is. I add a comment explaining the guard. A test should feed links of length 0, 4 and 5 and check that the first two never call OpenVolume, while the third opens "\\.\" plus the single remaining character.